Several gallery drawing routines (diagnosis, home, settings, notifications) each repeat the same two-step code to switch off the speaker guidance and close any open dialogs before taking pictures. The duplication is easy to get out of step. I want one shared place for this step, so every sheet dismisses the guidance the same way.

Today, in the diagnosis gallery code, closeSpeakerGuidance calls speakerSettingNoticeProvider().update(false) and then walks sheet.app.host.findChildren<DialogBackdrop*>() to finish each dialog. After that it advances the app by 300 milliseconds. drawHome, drawSettings and drawNotifications repeat the same two lines inline, each with its own comment. Every one of those files pulls in the dialog_backdrop and speaker_setting_notice_notifier headers just for this. The logic belongs to the sheet, so I am making it a member, GallerySheet::closeSpeakerGuidance. I am putting it next to selectGalleryEdition in the sheet's source and writing the explanatory comment once in the header.

The local free function stays in this file as a thin wrapper. It calls the member and keeps its own 300 ms advance, so its timing doesn't change. The other callers already advance on their own after the call. The headers that are no longer needed come out of each file and go into the sheet's source. Whatever sheets this touches should come out unchanged, and the guidance dialog should not appear over any of them.